Several tests call POSIX interfaces directly, so they only build and run on Unix-like systems. Among them are the VBS writer test that fails a write by imposing a file-size limit, and the test that expects a read-only folder to stop the writer. They use getrlimit/setrlimit with SIGXFSZ, geteuid, and setenv/unsetenv. The suite should also compile and run on platforms without these calls. Where a platform cannot set a file-size limit, or where permissions do not restrict the process, the affected test should be skipped with a clear reason instead of failing.

Today the VBS writer test includes signal.h, sys/resource.h and unistd.h. To fake a full disk it saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 1000 bytes, runs ConvertToVbs, and then restores both the limit and the handler. The read-only folder test skips itself when geteuid() returns 0. None of these calls exist on every platform. The same patterns appear in the cube file writer test, the run-job and stamping tests, and the ODBC source tests, so the fix belongs in one shared helper that every test uses. I plan to put it in support/system.h.

I'll add a scoped test::FileSizeLimit. It applies the limit in its constructor and restores the old limit and signal handler in its destructor. It also has an applied() method, so a test can call GTEST_SKIP when the platform can't impose a limit. In the VBS test the limit goes inside a block, and the result is stored in a bool declared outside that block. That means the limit is already lifted when the later checks re-read sales.vbs. Because the object is scoped, restoration also happens on an early exit, which the hand-written restore never guaranteed.

In place of the root check I'll add test::PermissionsBindThisProcess(). It answers the real question: would a read-only folder actually stop this process? The skip message needs rewording to match. Other callers need matching helpers: SetEnvironment, which takes an optional value so it can also unset a variable; DriverPath; and platform::JoinPath. The existing assertions in the VBS test should stay as they are. After a failed write, written must be false, the failure text must contain "File too large", and the earlier script's bytes must be unchanged.